Photos that are not JPEGs get no Exif data from the reader today. A RAW file (TIFF-structured formats, Fujifilm RAF) or a HEIC/HEIF/AVIF photo comes back as "not a JPEG", so it has no capture time, no description and no GPS position. People who shoot RAW or take pictures on recent phones cannot geotag or match those photos. The reader should get the same five tags from these containers as it gets from JPEGs, and it should still read only a bounded amount of each file into memory.

At the moment ReadExif opens the file and hands it to FindExifSegment. That function checks for FF D8 and then walks the leading segments. It steps over fill bytes and stops after kSegmentLimit segments, or at the first marker that is neither an APPn nor a comment. It returns the payload of the first APP1 that begins with "Exif". If the file does not start with FF D8, the result is kExifNotJpeg. If the first segment has no marker, the result is kExifNoMarker. If it found an APP1 with the wrong signature, it returns kExifBadSignature, and otherwise kExifNoSegment. After that, ReadExif assumes the TIFF header sits at a fixed offset of 6, just past "Exif\0\0", and builds its TiffBlock there. The rest of the parser (IFD walking, rationals, GPS, the bounds checks in TiffBlock) only cares about a byte vector, a start offset and the byte order.

That split is what causes the problem: the JPEG-specific search is built into the reader. It is also where the fix goes. The TIFF parsing does not depend on the container at all. Only the locating step and the constant 6 do. So I am moving the container work into a separate photo_containers unit. Its FindTiffBlock fills the block and reports tiffStart. For a JPEG that is 6 inside the APP1 payload. For a TIFF-based RAW it is probably 0, and for RAF or HEIC it is wherever the Exif data sits in the bytes that were read. I could add more branches to FindExifSegment, but that would turn this file into a muddle of format sniffing. Keeping the file about the five tags and one block is cleaner, and the containers then get tested on their own.

Inside this file, ReadExif switches from the kTiffStart constant to the tiffStart it gets back. That value feeds the byte-order check, the "II"/"MM" test and the TiffBlock constructor. The length check turns into payload.size() < tiffStart + 2, so a start offset near the end of a short block still gives kExifBadByteOrder and never reads past the end. ReadAt, FindExifSegment and kSegmentLimit leave this file, because the segment walk now belongs to the container code. The header comment has to stop describing the JPEG layout, point to photo_containers instead, and say that offsets are checked against the block rather than the segment.

Memory is the edge case to think about. A JPEG's Exif segment can never exceed 64 KiB. A RAW file does not have that limit, so the new unit caps its read at kMaxTiffBlock (1 MiB), on the grounds that RAW metadata comes before the picture data. If a RAW file's IFDs point past that cap, the affected values should come out absent rather than causing a failure. TiffBlock's existing bounds checks should already handle that, but I want a test for it. The error codes stay the same. A file that matches none of the containers still gets kExifNotJpeg, so existing callers and messages keep working even though the name is now a little narrow.

Other places still need checking. Any code that filters photos by extension or by the kExifNotJpeg code may drop RAW and HEIC files before they ever reach the reader. The build has to include the new source file. I also need to make sure nothing else was calling FindExifSegment.

For tests: the existing JPEG cases must give the same results and codes as before, including kExifNoMarker, kExifBadSignature and kExifNoSegment, which now come from the new unit. Beyond that I want a little-endian TIFF RAW and a big-endian TIFF RAW, an RAF, and a HEIC with an Exif item, each producing the correct date and GPS. I also want a block whose tiffStart leaves fewer than two bytes, which should give kExifBadByteOrder, and a RAW whose offsets reach past kMaxTiffBlock.